Command IDs are defined twice: the window code has named command constants, but the menu, menu bar and accelerator tables use bare numbers like 40004 and 119. These can drift apart without anyone noticing. Every command number should come from one shared definition that all of these places use.

Today the window code declares a `Command` enum. It holds values such as `kCmdIndex = 119`, `kCmdAbout = 40004` and `kCmdGoMenu = 40002`, plus `kCmdIndexOld = 107`, which no menu item sends and which is handled as `kCmdIndex`. The menu builder, the menu-bar word table and the accelerator table repeat the same numbers as raw literals. Renumbering a command, or adding one, means finding every literal by hand, and a mismatch would only show up as a menu item or shortcut that does nothing. I want the enum in its own header under resources, included by the window code and by both resource builders. I don't want the resource code pulling in the window header, because that would tie resource building to views and content.

The enum moves unchanged, with the same values, so the generated menu and accelerator bytes should stay identical. I still need to check whether the tool buttons or other handlers carry their own literals. The `uint16_t` base keeps the values fitting into the `WORD` fields. A good test compares the built menu and accelerator tables against the previous output byte for byte.